When copy_content changes a destination file's permission bits before it writes the content, it records the old bits from the attributes it read earlier. It uses that recorded value both to report what the bits replaced and to set them back if the write is refused. Meanwhile this instance's view can catch up with another writer's mode change. Then the recorded value is stale, and a rollback can restore bits the service no longer held. The old bits should be the ones the service held when the new bits were sent. Rollback and the reported value must reflect reality.

Right now copy_content captures dest->attr.perm before it calls ll_->setattr. That value is what the copy was decided on. But Content::setattr goes through Modes::setattr_at. For a repository file that isn't held locally, that calls send_mode, which walks to the repo root and begins a write. Only then does it look up the path's current TreeItem through lookups_.tree_item. That lookup already yields the mode the path had once the view caught up, and send_mode uses it for its own set_back undo. So the accurate "before" value exists inside send_mode, and callers can't see it.

The fix is to pass that value out. send_mode gets an out-parameter, an optional git mode, and fills it whenever the lookup finds an item. setattr_at and Content::setattr take an optional pointer to a 16-bit permission value. In the branch where send_mode runs, setattr_at converts the git mode to a permission: 0755 if any execute bit of 0111 is set, otherwise 0644. That matches how the file's new mode is chosen from `executable` via git_file_mode. The pointer defaults to nullptr in the header and in VornLL::setattr, so other callers stay unchanged.

I could instead re-read the attributes after setattr returns. But by then the new bits are in place, and there is still a window for another writer. The value only means something when it is captured at the same point send_mode captures its own undo. Widening setattr's return type would touch every caller, so the optional pointer is the smaller change.

The edge cases matter. When the file is held locally, the bits are only applied via local->set_mode, nothing goes to the service, and `replaced` stays unset. If the tree lookup finds no item, `had` stays empty and so does `replaced`. In copy_content, the old bits then fall back to dest->attr.perm via value_or. That keeps today's behavior where no better information exists. The value also has to be read only after setattr succeeds, because on error it may be unset or partial. That is why old_perm moves below the error check. The header comment on Content::setattr should say what `replaced` receives and when it stays unset.

A test should cover two cases. First, a setattr on a repository file whose mode another writer changed after the view was opened. It should show that `replaced` reports the caught-up bits rather than the earlier ones. A copy_content whose write is refused should then set back those caught-up bits. Second, a locally held file. It should leave `replaced` empty, and copy_content should then fall back to the attributes it already had.